QG elbows, joints and phase pieces are coded as if they were never mounted, and every QG fixing gets a kit. Mounting is known only inside the part builder while it runs, so the coder cannot see it. Codes should follow each element's mounting, also after a file is read.

Right now CPartBuilderQG::IsMounted walks back along the run, flipping a flag at each wall piece (kind kInLineVariant, variant 15). PrepareElement caches the result in the builder's private m_mounted map. The coding functions take only a CDev, so they hardcode the unmounted marks. Their comments admit that the marks giving 4 or 1, 2, and 6 are not kept, and CodeKit adds a kit to every QG fixing. I do not want to hand the builder to the coder. Instead I will keep the answer on the element: a flag word in m_extras, starting at 0, with bit 0 as kMountedBit and IsMounted reading that bit. I keep it apart from GetFlags, which returns m_active.

Each element takes its back neighbour's whole word and turns the bit when that neighbour is a wall piece. This overwrites any word left by an earlier build, and the first element keeps its own word. The settling, InheritFlagWord, lives on CRunQG and keeps the walk bound and the seen set. It gathers unsettled elements iteratively and settles them from the far end. PrepareElement calls it with a settled set, which replaces the map. The file does not keep the word, so OnElementsRead must settle it again when the parts state is non-zero. Tests should cover wall, non-wall kind-8 and double-wall chains in both settling orders.